A timescale header whose unit is negative, infinite or NaN is accepted today. That unit then skews every time tag converted to seconds. Units with a usable magnitude should still be read. An unusable unit should leave the existing time scale untouched, the same way a zero unit already does.

Today ParseTimeUnit takes the number from strtod and rejects it only when it equals exactly 0.0. A negative value, an overflowed value such as a huge exponent giving infinity, or a "nan" string all pass that check. After the suffix character scales the number, it goes straight into context->timeScale. TagToTime then multiplies by that scale, so every converted time comes out negative, infinite or NaN. I will make the early check positive-and-finite, written as !(number > 0.0) so that NaN fails it too, since a plain number <= 0.0 test would let NaN through. Dividing by the suffix factor can also underflow a tiny positive value to 0, so I check once more before storing. In both cases I keep the early return rather than clamp, which matches the existing zero handling.

This needs math.h for isfinite. I'm also moving the module's own header to the top of the include list. Tests should check that "-1ns", "inf", "nan" and a value that underflows after scaling each leave timeScale unchanged, and that normal units like "1ns" still set it.